Building windows at start-up still loads fonts that aren't needed until a window is shown. Labels are measured to place the widget beside them, and line edits get their font set up front. Start-up should stay lean: defer that font work until the window first appears.

The header already defers text measuring. whenFirstShown runs work on first show, and adjustSizeWhenShown sizes a widget to its text then. Yet several constructors still call adjustSize on a label right away so they can read its width and position the next widget, as TForm22, TForm4, TForm24, TForm6 and addFileName do. Others set a font on a QLineEdit directly, as TForm16, cPhoneticEdit and Edit5 do. A line edit lays out its text as soon as the font is set, so that also loads the font at start-up. I add two helpers to the header beside the existing ones. placeAfterWhenShown chains onto adjustSizeWhenShown and moves `next` to w's right edge plus gap, keeping its y. Given a positive fill, it stretches `next` to end at x = fill, which TForm6's filename field needs. setFontWhenShown wraps whenFirstShown.

I keep `next` as a QPointer in case it is deleted before the show. Callers now place `next` provisionally at the label's x. A test should check the final x after showing, and that fill produces width fill − x. It should also check that a font set via setFontWhenShown takes effect once the widget is visible.